Horizontal resampling of three-channel (BGR) images is noticeably slower than it should be. Both horizontal passes, from 8-bit source pixels and from the 16-bit intermediate rows, handle each destination pixel only two taps at a time with plain SSE2, even on processors that can rearrange bytes in a single instruction. I want this pass to run faster on such CPUs. Older CPUs must keep working through the existing path, and the output must not change by even one value. The early rejection of images whose weight tables would be too large must stay accurate.

Today `kernelsFor` sends three-channel horizontal work to `horizontalU8x3Sse2` and `horizontalI16x3Sse2`, and one-channel work to the scalar kernels. The weight tables in `Axis` hold `stride` int16 weights per destination pixel, where `stride` is the longest table rounded up to even. The SSE2 kernels step through those weights in pairs. With only SSE2 there is no cheap way to interleave the B, G and R samples of neighbouring pixels, so a lot of the work probably goes into unpacking and arranging data.

I plan to add SSSE3 versions that use `_mm_shuffle_epi8` to pick two neighbouring pixels' samples into B0 B1 G0 G1 R0 R1 order. One `_mm_madd_epi16` then multiplies that against a vector holding the matching weight pair, repeated four times. Each 16-byte load of 8-bit samples covers four pixels, so the loop takes taps four at a time. Building the repeated weight pairs inside the loop would add shuffles on the hot path, so I precompute them once per axis into a new `pairs` vector in `planAxis`. It has one 16-byte vector per pair of taps. Selection happens at run time with a cached `__builtin_cpu_supports("ssse3")` check, in the same style as `haveAvx2`, and the SSE2 kernels remain the fallback.

Taking taps four at a time means `stride` has to round up to 4 instead of 2. That way `(taps + 3) / 4` groups never read past a pixel's own weights, and the positions beyond the real taps are zero. The memory estimate in `checkTableSize` has to follow. Per tap there is now one int16 weight plus two int32 entries in `pairs`, and rounding can add up to three weights, so the span grows by 4 instead of 1. The comment on `kRowPad` needs rewording to match the new access pattern.

Over-reads need care. In the u8 kernel, each group loads 16 bytes but uses 12. The last group can take up to three zero-weighted pixels past the real taps and then four more bytes. In the i16 kernel, the second load starts six samples in and reaches two samples past the twelve it uses. Zero weights make the extra samples harmless, but they still have to lie inside allocated memory. I believe the 16-pixel row padding covers this, but I need to check how `first` plus the padded taps relate to the allocated row span. The u8 kernel also stores 8 bytes per output pixel, four int16 values, and relies on the next pixel overwriting the fourth. For the last pixel that write lands one int16 past the row, so I have to confirm that the output working row has padding there.

The i16 kernel does four destination pixels per iteration. It packs them with `_mm_packs_epi32`/`_mm_packus_epi16`, squeezes out every fourth byte, and stores exactly 12 bytes as 8 plus 4. The leftover pixels are written three bytes at a time with `memcpy`, so nothing is written past the row. Rounding stays the same as the SSE2 kernels, as far as I understand them: 128 then a shift by 8 for the first pass, and 1<<19 then a shift by 20 for the second.

A test should check that the SSSE3 and SSE2 paths give bit-identical results for three-channel images. It should cover upscaling and downscaling, widths that are not a multiple of four, and tables whose tap counts are 1, 2, 3, 4 and 5 modulo 4. It should include destination widths of one to three pixels, to exercise the tail loop and the final overlapping store. Boundary reads should be tested with source regions that end right at the image edge. The size guard should still reject very large outputs before allocating anything.